Finding bytes in the hex view runs on the window's thread. In a large entry, such as hundreds of megabytes, a Find (Ctrl+F) or a repeat with F3 freezes the whole window until the scan ends, and the user has no way to cancel it. Large entries should be searched without blocking the window. The status bar should say a search is running, Escape should stop it, and showing another entry should stop it as well. Small entries can stay as they are: found at once, with "Bytes not found" when nothing matches.

Today CHexView::Find does everything inline. It stores m_lastNeedle, works out the start position from the selection, and runs a std::boyer_moore_searcher over m_bytes from there to the end. If that fails, it runs a second search from the beginning up to just past the start, so a match that overlaps the old start is still found. Then it scrolls and selects. AskFind and F3 both call it directly, and the comment already admits the cost was "seconds on the window's thread". Boyer-Moore fixed the worst case but not the size problem. A full pass over a big entry still blocks every paint and key until it finishes.

I want the search logic as a free function, FindNextBytes(bytes, needle, from, stop), that touches no widget state. It can then run on another thread, and the existing Find can call it with an atomic that is always false. To make stopping possible, I scan in slices of 8 MiB and check the atomic between slices. Each slice's search range runs needle.size() - 1 bytes past the slice end. That way a match straddling a slice boundary is found, and only matches that start inside the slice count. The wrap-around pass searches starts in [0, min(from, size - needle.size() + 1)). That is the same limit as the old upTo bound, written as a range of start positions. Finding the start position and scrolling to and selecting a match move into FindFrom and ShowFound, so the synchronous and background paths share them.

For running the search I use the project's CBeside from threads/run_beside.h rather than a bare std::thread or a Qt thread pool. It returns an error code when no thread can be had, and in that case I fall back to searching inline. The background work lives in a CFinding that holds its own CDataBuffer share. That share keeps the bytes alive if SetBytes replaces the entry while the search runs. The share is taken and dropped on the window's thread, and the worker only reads the string_view. CBeside is the last member so it is joined first. The destructor sets stop and joins, so resetting m_finding is enough to stop a search. A thread finishing later posts OnFound back with QMetaObject::invokeMethod and a queued connection. It carries a generation number, so a late reply from a search that was already replaced or stopped is ignored.

Only entries larger than kFindHereBytes (64 MiB) go beside the window. Below that, FindForUser calls Find directly, as before. Both AskFind and F3 go through FindForUser. Escape while a search runs stops it and shows "Find stopped". SetBytes calls StopFinding first, so the old buffer's search is joined before m_buffer changes. The destructor must be declared out of line now that CFinding is incomplete in the header.

Edge cases follow from this. Starting a new search stops the previous one. OnFound joins the thread before moving the CFinding out. If stop was set, nothing is shown. On success the status bar reports the offset in decimal and hex. The queued lambda captures this. I rely on the destructor joining the thread before the widget goes away, although a queued call already posted might still need a look at how Qt drops it for a destroyed receiver.

The test should use an entry just past kFindHereBytes with a needle placed to cross the first 8 MiB boundary and another near the end. It should check IsFinding() right after FindForUser and wait for it to clear. The selection should move to the crossing match, then the last one, then wrap back to the first. It should also start a search for something absent, switch to a small entry, and check that the search has stopped and that no selection appears afterwards.